Two conditionals in the drawing code are wrapped across lines even though each fits on one line within the project's column limit. This happens in the early exit of draw_circle and in the visibility check in plot_segment. A formatter run would rewrap them. Join each onto one line so the file matches the formatter's output and future diffs stay clean. Behaviour must not change.

Today draw_circle's early return, which skips drawing when the circle does not wrap and visible.all_within reports the whole window inside radius minus 2, is split after the && operator. In plot_segment, the bounding-box test on visible.box is split so that its return sits on its own line. Both statements probably fit on a single line under the formatter's width limit, so a formatter run would join them. Leaving them as they are means the next unrelated edit picks up this noise.

This is whitespace only. I keep every operand, operator and the int64_t{radius} - 2 threshold exactly as they are, and I reformat nothing else in the file. The comment above the circle check stays where it is. Because behaviour is unchanged, no new test is needed. The existing circle and segment rendering tests should still pass, and the formatter's check mode should report this file as clean. Other files may need the same treatment, and I still have to check them.